The DirectInput tests carry their own private helper for making a window: it registers a class under a fresh name and creates a popup, showing it when asked. Other test files do the same work their own way, and some of them also keep their own copies of surface-description, fill and temp-file helpers. Each copy drifts a little from the others. I want the DirectInput tests to get their shown and hidden windows from the same shared place the rest of the suite uses, so window creation behaves the same in every test and there is one copy to maintain.

Right now this file defines NewWindow(bool shown) in its anonymous namespace. It keeps a static counter and builds a class name "SoftDirectInputTest Class N". It registers a WNDCLASSEXA with DefWindowProcA, creates an 8 by 8 WS_POPUP window, and calls ShowWindow with SW_SHOW when shown is true. SetUp uses the shown form and then asserts that SoftActiveWindow() returns that window. The foreground-acquire test uses the hidden form to check that Acquire fails with DIERR_OTHERAPPHASPRIO. The helper is also the only reason this file includes <string>.

The user tests had their own NewWindow with a FreshClassName and a ClassRecord. The DirectDraw tests had copies of Described, PlainDescription, PrimaryDescription, Fill and ForEachPixel. Those are being pulled into shared test support. One of them becomes TestWindow(procedure, style), and the user tests' NewWindow turns into a thin forwarder to it. So this file should just call TestWindow. For SetUp that means TestWindow(DefWindowProcA, WS_POPUP | WS_VISIBLE). Passing WS_VISIBLE in the style stands in for the separate ShowWindow call. For the hidden window it means TestWindow() with its defaults.

The edge case I have to watch is activation. The SetUp assertion depends on a window created visible becoming the active one, just as ShowWindow did before. If creating a window with WS_VISIBLE in the style takes a different path in the soft user layer, that ASSERT_EQ will catch it straight away, so it pins the behaviour. The hidden window depends on TestWindow's defaults leaving it invisible and on the procedure it installs. The test only passes the window to SetCooperativeLevel and Acquire, so the procedure probably doesn't matter. I still need to confirm the default style has no WS_VISIBLE in it. Window size also changes from 8 by 8 to whatever TestWindow picks, and nothing here depends on it.

After the swap, <string> can go, since nothing else in the file appears to need it. While I'm in the file I'll also join the wrapped Property signature onto a single line. The existing tests already cover the behaviour: the active-window assertion in SetUp and the DIERR_OTHERAPPHASPRIO check for the hidden window. No new test is needed.